Today a run keeps going after the database itself has failed: a damaged file, an I/O error, a full disk or a lost ODBC connection. Every later statement then fails as well. A caller needs to tell such a failure apart from a refusal that affects one statement only, so the run can stop at once.

KestraneError now carries only a number and a description. A busy lock, a constraint violation, a corrupt database file and a dropped connection all reach the caller looking the same. A loop that logs an error and moves on to the next item keeps hitting the wall. I'll add a third constructor argument, defaulting to false, plus a databaseBroken() accessor. Existing throw sites keep compiling and keep meaning "this statement only". I considered a separate exception subclass, but that would force every catch site to be reordered. A flag on the one type is simpler to check where a run decides whether to continue.

The flag is only as good as the code that sets it. On the embedded side I'll classify SQLite's extended error code by its low byte: CORRUPT, NOTADB, IOERR, FULL and CANTOPEN count as broken. BUSY and LOCKED do not. ODBC drivers word a lost connection differently each time, so I'll probe with a trivial query when an error comes in and treat a failed probe as broken. The runOdbc throw sites have to go through that path. Tests should cover both outcomes: a constraint error must leave the flag false, and a damaged file or lost connection should probably set it true.